The view cannot follow the heroine properly while a level is being built. The scrollable area only takes the level's size at the very end of the build. So when a level is wider or taller than the previous one, and its start lies near the far edge, the view cannot scroll there yet. When a level is narrower than the last one, the view is clamped at the end of the build and every sprite shifts, but the HUD stays where it was. Wanted: the scrollable area is never smaller than the level while it is built, and exactly the level's size once it is built. The HUD returns to its screen place whenever clamping moves the view. Before any level is built, the area should match the design-time panels.

Today `SetLevelExtent` only resizes `PanelY` and `PanelX`. The scroll ranges are set from those panels in one place, near the end of `CommonTail`. Between those two points the ranges still hold the previous level's size. `FollowPlayer` runs during the build, so it is bounded by the old range and cannot reach a start near the far edge of a wider level. At creation the ranges are probably not tied to the design-time panels at all, so the first build has the same problem.

I will let `SetLevelExtent` grow a range at once when the new extent is larger. It will never shrink one there. Shrinking mid-build would clamp the position while the level is half made. The exact fit, shrinking included, moves into a new method, `SetScrollRangeToLevel`, which sets both ranges from the panels. `CommonTail` calls it instead of its two setter calls, and the constructor calls it after `BindSprites` so the design-time panels define the first range. I considered always setting the exact range in `SetLevelExtent`, but that would clamp the position before the heroine is placed. Shrinking a range can clamp `Position`, and that moves every sprite, the HUD included. So the method remembers both positions and calls `PlaceHud` if either has changed, the same as after any scroll.

The test should pin down several things. After construction the ranges are 2000 and 1000. A larger extent (1200, 2880) raises them immediately, and a narrower one (1000, 2040) leaves the horizontal range at 2880 until the build ends. After `FollowPlayer` reaches position 1310, the exact fit gives ranges 2040 and 1000 and clamps the position to 1016. It moves `ImageBrixa` to 976 and puts `LabelEnergie`, `BrixaEnergiebalken` and `GewahlteWaffe` back at their screen places.